When several files are converted in one run with `--clip`, each picture must take its clip limits from its own file's percentiles, never from a file that came before or one already read ahead. Today nothing checks this for a multi-file run, so a limit leaking from one file to the next could go unnoticed and silently distort later pictures.

The existing clip cases convert one file at a time. For example, A.DAT with its limits 2.25 to 6.75 and its counts of values below and above. The comment I mean to write says that one file is read ahead while the picture before is written. That overlap is the risky part: if the percentile limits live in state shared across files, or are worked out before the previous picture is done, the second picture could be drawn with the first file's limits. I want a case that exposes that. I will leave the code path itself alone unless the case fails, and whether it does still needs a look.

I pick two small files whose ranges do not overlap: A.DAT holds 0 1 2 3 and B.DAT holds 10 20 30 40. With `--clip=25` their limits differ clearly, 0.75 to 2.25 and 17.5 to 32.5. Any mixing would then show in the INFO text and in the pixels. Both files have the same relative spread, so both pictures should come out as 0, 42, 212, 255 at `-X4 -Y2`. Each message must name its own file and report 1 below and 1 above. I also pin the order of the messages, so each INFO line follows its own file's converts line.